The send-role tests can hang or fail confusingly when the local loopback listener does not start. The helper then sends to port 0 and waits for a connection that never arrives. The tests should fail fast and clearly when the target server is not listening.

The Sender helper calls target.listen on LocalHost with port 0 in its constructor and ignores the result. link() then sends to the typed port or to port(), and waits with QTest::qWaitFor for target.hasPendingConnections(). If listen failed, serverPort() is probably 0. The dialog is pointed at a meaningless port, and the wait runs until it times out before link() returns false. The cause of that failure is hidden.

I'm adding a guard at the start of link() so it returns false at once when target.isListening() is false, before anything is sent. I'm also putting a QVERIFY(s.target.isListening()) at the top of sendRoleForwardsChunks. That test makes the failure name the real cause, because a bare false from link() does not. I'm not making the constructor abort, since QVERIFY in a struct constructor would only return from the constructor, not stop the test. The comment on link() should say it expects a listening target. Other tests that build a Sender could get the same check later.